When a tag has `$`-prefixed attributes, dispatching it rebuilds the whole attribute map just to rewrite those values. That costs time on every substituted tag. The substitution should update the values in place. The names and their order must stay the same, and attributes without a `$` prefix must be left alone.

Today `dispatchTag` builds a fresh `CAttributeMap`, walks `block.attributes`, and strips the leading dollars from each value. It then evaluates the value once per dollar and `set`s the result into the new map, finally moving the map back. That rebuild exists only because `CAttributeMap` offers no way to change values while walking it. Yet the names never change, so the sorted order of `pairs_` holds. What I need is an in-place walk that gives mutable access to each value and only const access to each name. That way no caller can break the ordering.

I'll add a template `updateValues` that iterates `pairs_` in name order and calls `update(name, value)`, with the name cast to const. I'm not exposing mutable iterators, because they would let names be rewritten. In the caller I can return early when `dollars == 0`, so plain values are no longer copied. The block is the call's own copy, so in-place edits are fine.

A test should pin three things. Values with one or more leading `$` get evaluated that many times. Values without a `$` stay byte-identical. The names and their order, and so `==` against an expected map, come out the same as under the old rebuild.